The user-management form builds its own SQL text for checking the super administrator's password, resetting a user's password to the initial one and deleting a user. The login and change-password forms hold copies of the same statements. Now that the ledger can also live on a shared server database, these account statements have to behave the same on both engines, including the rule for comparing passwords. All three forms should keep giving the same answers.

Today Tuserglfm passes literal statements through Sql: a select on userdb by passwd and username in BitBtn3Click, an update of passwd in BitBtn5Click, and a delete by username in BitBtn9Click. Tloginfm and Tchangepassfm repeat the select word for word, and Tchangepassfm repeats the update too. The change-password form's comment says the comparison is text equality without regard to letter case, which is what the local file engine does with a plain "=". A server engine probably compares case-sensitively, so on a shared database the same text would quietly change who can log in or pass the admin check. Other places, such as SaleQueries and OpenDistinctValues, already take their SQL from the connection's dialect().

I would put the three user statements in one users module whose functions take the Dialect first, as SaleQueries::MonthlyProfit now does. Then all three forms share one definition and the case rule is decided in one place for each engine. Patching the literal in each form would leave three copies to drift apart. The callers keep their own checks unchanged: the admin check still needs exactly one row (recordCount() != 1 rejects), login still needs exactly one, and the old-password check still accepts any row. The argument order becomes user name then password, so I need to check every call site carefully. Tests should run on both engines, as ProfitQueriesTest does. They should show that matching ignores letter case and rejects a wrong password, and that setting a password or removing a user touches only the named row.